Typed commands can't fully drive the workspace the way the menus do. An overlay can't be loaded by name through the workspace interface. Export takes only an "ask first" flag, so a command can't supply the file name, content and range. The graph's "treat order as ratio" state isn't captured. The test doubles need to follow these interface changes so command tests keep compiling and can check the new behaviour.

The WorkspaceOperations interface is gaining a LoadOverlay(fileName) that returns false when the graph isn't shown or the file can't be read. Export(bool askFirst) becomes Export(words): with no words the dialog asks first, and otherwise up to three words replace the stored file name, content and range. GraphView also gains TreatOrderAsRatio, which the snapshot now records, and probably a ClearOverlay. The fakes in this test header have to match. FakeGraph answers TreatOrderAsRatio with false and clears its loaded overlay name in ClearOverlay. FakeWorkspace declares LoadOverlay and the vector-taking Export and keeps an overlayFileName, with the bodies in the source file.

In the fake, LoadOverlay fails when the graph pane is hidden or the fake graph's own LoadOverlay fails. It remembers the name only on success. Export logs "Export dialog" for empty words, and otherwise "Export" followed by each word in brackets, so a test can tell exactly which words reached the workspace. Tests should check that a hidden graph leaves overlayFileName empty, that a failed load keeps the old name, and that the log entries match for zero words and for several words. The fake doesn't enforce the three-word limit; that is probably the interpreter's job.